When the genetic algorithm's genotype is printed, the header gives the gene count and the bits per chromosome, but not how large the search space is. Users want the total number of possible chromosomes on that line, so the size of the problem is clear at a glance.

PrintGenotype currently prints one summary line with Genes->GetCount() and Genes->GetSize(), then loops over the genes. The number of distinct chromosomes is 2 raised to the bit count, and nothing reports it. I want to add that figure to the same header line.

Computing it as an integer shift would overflow as soon as the chromosome reaches the integer's width, and genotypes can easily be longer than that. So I compute it as a double with std::ldexp(1.0, size), which gives exactly 2^size for any realistic width. I print it with %.0f so it appears as a whole number, not in exponent form. For sizes up to 1023 the long digit string is still correct, since a power of two is exact in a double. The file probably needs <cmath> included for ldexp, so I should check that. A test could pin down that a genotype of known bit size prints the matching power of two.